Topic detail replies get slow when a topic's feed holds thousands of items. Each item is parsed into a JSON tree and re-serialized, and the local-midnight cutoff is recomputed for every row. The feed should stream straight from its rows while keeping the same output.

Today `time_label(at, now)` calls `start_of_day(now)` every time it runs, and the feed loop calls it once per row. The result is the same for every row in one reply, so with thousands of items the repeated local-time computation is wasted work. The streaming rewrite of the feed needs this cheaper, so the caller should compute the day start once and pass it in. I am renaming the parameter to `today` so its meaning is plain: the function now compares `at >= today` directly. Caching inside the function would hide the dependence on `now` and would risk going stale across calls.

Every caller of `time_label` has to pass the start of day instead of the current time. The feed writer does this, and any other call site still needs a look. Passing `now` unchanged would make only items published at or after that exact second show as times. Everything else would drop to the month-day form. Tests should pin both forms: an item published after local midnight shows HH:MM, and one published before it shows the month and day.